The five-reel dashboard has its own local colour struct, its own copies of the DreamWorld and RealWorld colours, and its own hit-area type. These duplicate shared definitions elsewhere in the project. The dashboard code should use the shared colour and hit-rectangle types so the definitions cannot drift apart.

Right now the dashboard helper header declares its own Colour struct and constexpr DreamWorldColour, RealWorldColour, RealWorldMessageColour and Green. InArea and DrawPartUnder take a HitArea. The meter drawers pick their tint with balanceMode ? DreamWorldColour : RealWorldColour. HandleMouseMove, DrawButtonHover and DrawButtonPressed build arrays of const HitArea* over the button areas. I want all of this to rest on the shared RgbColour and HitRect types, and on the shared balance-mode colour helper, so the blue and red come from one place.

The only balance-mode colour that stays local is RealWorldMessageColour, the brighter red used on the message line. Green stays too. Both become RgbColour. In this file the button-pointer array in HandleMouseMove switches to HitRect*. That only compiles if the button-area members really are HitRect, which I still need to confirm in the class declaration.

A test should check three things: hover hit-testing still finds the same buttons, the meter tint matches the balance mode, and the message line still uses 247,0,0.